Taking the last n lines of a file goes wrong whenever the size the system reports is not the file's real size. A file of /proc (reported as 0 bytes) comes out whole instead of its last n lines. A file of /sys (reported as 4096), or one that shrank while being read, fails with "cannot read". Counting and truncating also read raw bytes, while other readers now take compressed or encoded text as text. Both operations should give the right last lines for such files and read inputs the same way the rest of the tool does.

Today `TruncateFile` opens the input through a small `InputFd` wrapper and calls `fstat`. If the input is a regular file, it trusts `st_size`. `FindLastLinesStart` reads backwards from that size with `pread`, and `ReadFully` treats a zero-byte read as an error by setting `errno` to `EIO`. So a file that reports 4096 bytes but holds fewer hits end-of-file early and is reported as "cannot read". A file that reports 0 takes the `size <= origin` early return with `start` left at `origin`. The forward reader then copies every line, not the last n. `CountLines` reads the descriptor raw as well. Neither path goes through the decoding that `LineReader` and `BlockReader` now get from `DecodedInput`.

The root cause is that the reported size is treated as a fact. I keep the backward scan, because it is what makes truncating a large ordinary file cheap. But it now only runs when the input is plain (not decompressed or decoded), regular, and reports a size above 0. A reported size of 0 goes straight to the forward path.

`ReadFully` returns a three-way result: Full, Short or Failed. `FindLastLinesStart` passes that result up instead of building a status with a path. On Failed I still report "cannot read" with the input's name. On Short I do not error. I seek back to the input's text start and fall through to the same forward path a pipe takes, keeping the last n lines in a deque. Splitting that path and the "write everything from here" loop into `WriteLastOfAll` and `WriteRest` gives each of the two ways out its own helper, each called once.

I considered simply using the forward, deque-based path for every input. That would be correct, but it would read all of a large log to print its tail. I also considered re-running `fstat` after a short read, but the number could still be wrong for /proc and /sys. Falling back to the stream is the one answer that holds for any size. The old `lseek(SEEK_CUR)` origin handled a standard input that starts past byte 0. That role probably moves to `text_offset()`, which I use both as the scan origin and as the fallback seek target, so that case needs a test to confirm it still holds. The seek itself goes through `SeekPlain`, and `LineReader` now takes a whole `DecodedInput` via the new `Adopt` overload. That in turn needs `LineReader` to hold a `DecodedInput` rather than a raw descriptor and path, which is the accompanying reader change.

A few edge cases need care. With n below 1, `FindLastLinesStart` sets `start` to the larger of origin and size and returns Full without reading. For a real file, that writes nothing. A short read can happen during the two-byte tail probe or in any later block. In either case `start` must not be trusted, so I seek to the text offset, not to `start`. A file that grows after `fstat` still reads only from `start` onward, which is the same behaviour as before. `CountLines` becomes a loop over `input.Read` with a status check afterwards, so a refused or undecodable input reports its reason instead of counting bytes.

Tests should cover several cases. A file reporting size 0 but holding text should yield exactly its last n lines. A file whose real content is shorter than its reported size should yield the last n lines with no "cannot read" error. An ordinary file should still be tailed correctly, including one with a final line break and with n of 0. Standard input redirected from a file already read partway should exclude the bytes before its position. A compressed input should truncate and count its decoded lines. A true read error should still report "cannot read" with the name.